In the exported xlsx workbook, the header row carries an autofilter, and its drop-down button sits over the right end of each bold header cell. A column fitted to its header text alone therefore hides the last characters of that header. Headers should stay fully readable next to the filter button, while wide data still sets the width and the existing width cap still applies. The export tests should pin the column widths and the exact sheet contents more tightly, and they should be simpler to read than they are now.

In `buildXlsxWorkbook`, each chosen column's width is the largest `displayWidth` over all rows of the result, header row included, and it is later capped. The header row is bold and carries the autofilter, so its drop-down button takes room at the right of the cell. When the header is the widest thing in a column, the button covers its last characters. Short data columns under long German headers hit this most often.

The narrowest fix is in the width loop itself. When `r == 0`, I add a small allowance to the measured width and name it `kFilterButtonChars`, set to 3, next to `kMaxColumnChars`, with a comment saying why it exists. I could pad the header strings with spaces instead, but that would change the cell text the reader sees. I could also widen every column by a fixed amount, but that would waste room on data-driven columns whose header is not the widest cell. With the allowance applied only to row 0, a long data cell still wins when it is wider, and the cap still limits the result, so capped columns stay as they are.

The tests read the workbook back through the Python reader, which prints one line per fact. Width lines are currently "width N value", so `readBack` needs a special case that splits off a second word. If the reader prints the width key as one word, "width:N", every line becomes key and rest, and `readBack` shrinks to a single split. The reader script has to change to match, and I update the comment above `Sheet` to describe the format.

The second test is where widths matter. Instead of picking out single keys, I compare the whole `Sheet` against an expected map. That pins rows, freeze, filter, all three widths (two capped at "62", and "9" for the ID column, where the number "1234567" still decides the width), every header and data cell, and that no fourth width or stray cell appears. The freeze and "B1" header checks in the first test then repeat what this map covers, so I drop them there, and I drop the `book.rows` check too. Before I rely on the "9", I still need to confirm what `displayWidth` plus padding gives for the header "ID :" with the new allowance.

In the round-trip test, I can tidy a few things. The table comes straight from `test::importFile(file).table`. The CRLF handling becomes: convert with `cp1252ToUtf8`, then turn each "\r\n" into a literal backslash-n. This matches the first test's expectation for "a\r\nb". The old code stripped the CR and then escaped every newline, so a lone LF was also escaped. Now only CRLF pairs are, which probably matches what the source files contain, but I need to check that against the reader. The date branch already requires `kind == "date"` and equality with the cell, so the separate year check adds little. For pres2020 I look for substantial counts, more than 100 dates and more than 1000 text cells, keyed on the file name rather than the file's position in the list.

Unused includes go: `cstdio`, `importrun.h` and `testsupport.h`. `test::readFileBytes` and `test::importFile` probably still arrive through `importfixture.h`, which I need to confirm by building. `allColumns` moves above `headedTable` and fills a sized vector. The case table in the first test gets packed two per line, with its contents unchanged.